The base64 encoder that benchmarks use to build TMX layer data is private to one benchmark file. Other benchmarks that need to produce base64 layer data would have to copy it. It should be available once, alongside the other shared benchmark helpers.

Today the map-building benchmark defines its own Base64 beside WriteSheet and LayerData. It packs each group of three bytes into 24 bits and emits four characters from the standard alphabet. It pads with '=' when the last group has one or two bytes, and returns an empty string for empty input. LayerData compresses the layer bytes with compress2 and passes the result to it. The code is correct. The problem is only that it sits where nothing else can reach it, and duplicating it would invite the copies to drift apart.

I am moving the body unchanged into the helper file next to ScratchPath. I am placing it after the anonymous namespace closes so it has external linkage. I am declaring it in the helpers header with a note that it produces the encoding TMX layer data holds. That header now needs <vector>. The old caller becomes bench::Base64; the explicit qualification makes it clear the shared helper is meant. Because the algorithm does not change, the maps that benchmark generates should stay byte-for-byte the same. A small check worth having is to encode inputs of one, two and three bytes against known strings, so both padding cases stay pinned.